The tests that run plotwane as a user other than the one running the suite assume that user can reach the build folder. These are the locked-folder message, the write-protected target and the thread limits; as root they run as a fixed uid or as root without its power over modes. When the build tree sits somewhere that user cannot enter, such as a private home folder, these tests fail for reasons that have nothing to do with plotwane. They should work from a place that user reaches, or skip and say why.

Separately, the tests that cap address space each handle sanitized builds their own way. They should all run the unsanitized plotwane named by FENDRAL_UNSANITIZED_PLOTWANE, or skip with one shared reason.

Today every work folder is made under CONVERTER_TEST_WORK_DIR, because `Work_Dir` takes only a name. The tests that drop privileges build their commands from that folder and PLOTWANE_BIN. The locked-folder test prefixes the run with setpriv to drop dac_override. The read-only target test calls setresuid(4321) in a child. The threads test uses prlimit under another uid. All three assume the other user can search the path to the program and to the work folder. When it cannot, plotwane fails to start or to open its source, and the test reports a wrong status or message instead of the behaviour it meant to check.

The robust answer is to find out rather than assume. I first ask, through a shell command under the same prefix the test will use, whether that user can execute PLOTWANE_BIN and search the work folder. If it can, nothing changes and the build folder is used. If not, I make a scratch folder with mkdtemp under TMPDIR, or /tmp. Into it I copy the program, the kernel folder from `real_kernel_dir()` and an empty work folder, then check reachability again. I'd rather not chmod the build tree or its parents: those belong to whoever built it, and loosening a home folder to make a test pass is not the suite's business. A copy leaves their modes alone.

The result is kept per prefix in a static map, `Other_User_Area::for_prefix`, with failures cached too. The copy then happens at most once per prefix per test executable, and a repeated skip gives the same reason. `for_user(uid)` is a convenience over the prefix for the setresuid-style test. `Work_Dir` gains a parent argument that defaults to the build folder, so existing callers stay as they are.

There are a few edge cases. The build may have run under a restrictive umask, so after copying I add read permission for group and others everywhere. I add search and execute only on folders and on files the owner can execute. The scratch root loses group and other write, while the work folder is opened fully, since tests make folders there that the other user writes in. The areas live in static storage, so their destructors run at exit. A gtest death-test child exits through them as well, so removal is tied to the pid that made the scratch folder. If the copy fails, or the user still cannot reach the scratch folder, I return nullptr with a message saying which, and the caller skips.

The rest of the work belongs with this. A shared header gathers the other-user helpers: the prefix builders, `user_can` and `become_user`. The three tests move onto the area's program and work parent. The read-only target test drops its hand-written setgroups/setresgid/setresuid sequence in favour of `become_user`. For the address-limit tests, `plotwane_for_address_limits` returns PLOTWANE_BIN normally. Under `__SANITIZE_ADDRESS__` it returns the environment's unsanitized binary, or empty. One skip message goes with it, so the import out-of-memory test and the road-limits memory test share it; the latter currently just skips under ASan.

The tests should still pin down the real behaviour once they can run. Writing into a 0500 folder as root bound by modes ends with status 1 and "Plotwane: Export to … failed: permission denied". The read-only target keeps its bytes and mode for the other user. The thread limits produce their one line or convert. The memory test gains a `--no-explode-text` run at the lower limit, checked with the same out-of-memory line, and must leave no target and no hidden files.